The X11 backend refuses to start unless the screen's default visual is 24-bit true colour with red in the high byte and 32-bit pixels. A 16-bit or 15-bit server, a 30-bit deep-colour setup, or an old-style server whose default is an 8-bit palette (even when it also offers a 24-bit true-colour visual) gets no window at all. The program should run on all of these, drawing correct colours. Alongside this, the connection should know the extended window-manager atoms that pinging, user-time, process-id and work-area support rely on.

Today `Open` calls `UsableVisual`, and it is strict. The default visual must be `TrueColor` at depth 24, with masks exactly 0xFF0000, 0xFF00 and 0xFF. The server must also list a depth-24 pixmap format at 32 bits per pixel. If any check fails, the display is closed and `nullptr` comes back. The constructor then takes `XDefaultVisual` and `DefaultDepth` without question. So any server that differs even a little gets nothing, even when the only real difference is a pixel layout we could convert to.

The cause is that our surfaces' 0x00RRGGBB words are handed to the server as they are, so only one layout was ever allowed. I want to describe the target layout instead. It comes from the visual's three masks plus the bits per pixel the server uses for that depth, and a `PixelFormat` is built from them. I'll turn the pixmap-format scan into `BitsPerPixel`, which returns the bits for a given depth, or 0 when the server lists none. `PixelFormat::Make` can then refuse whatever it cannot handle, including that 0. On top of that, `IsSupportedDepth` limits us to 15, 16, 24 and 30, the depths the conversion is meant for.

Picking the visual goes in `ChooseVisual`. It tries the default visual first and, only if that fails, asks `XMatchVisualInfo` for a 24-bit `TrueColor` visual on the same screen. The found visual then goes through the same checks. I'd rather not always hunt for the deepest or "best" visual. The default one shares the root's colormap and behaves like every other client, and a non-default visual brings extra work. The fallback is only for the palette case. The choice travels into the constructor as a `VisualChoice`, so the constructor no longer takes its visual and depth from the defaults.

A visual other than the default needs its own colormap. I'll create one with `AllocNone` against the root only when the chosen visual differs from `DefaultVisual`, and free it in the destructor before `XCloseDisplay`. Window creation has to change too. It must pass the chosen depth and visual instead of `CopyFromParent`. When that colormap exists it must also set `CWColormap` and a `CWBorderPixel`, because the server rejects a window whose visual doesn't match its parent's without them. `Present` has to convert the surface into the chosen format rather than lending the raw words to `XCreateImage`; that code needs a careful look. While I'm in the constructor I'll also intern `_NET_WM_PID`, `_NET_WM_PING`, `_NET_WM_USER_TIME`, `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP`, since the backend's window setup and work-area code will use them.

There are several edge cases. A 30-bit visual has 10-bit masks, so the 8-bit channels must be widened. A 16-bit visual is probably 565 and a 15-bit one 555, likely at 16 bits per pixel. Masks may be in BGR order. `BitsPerPixel` keeps the last entry that matches the depth, which should be fine in practice. The masks are `unsigned long` in Xlib and are narrowed to 32 bits, which is enough for any supported depth. If neither the default nor a 24-bit true-colour visual is usable, `Open` still closes the display and returns `nullptr` as before.

Tests should pin down several things. A 24-bit RGB default still picks the default visual and creates no colormap. A 16-bit default is accepted with the right masks and bits per pixel. An 8-bit default that also offers a 24-bit true-colour visual falls back to it, gets a colormap, and lets windows be created. A server offering neither is refused. The conversion for each format should give the expected pixel words for pure red, green, blue and white.